The "Save" button on the barcode frame does nothing. Clicking it while a barcode is displayed should open a save dialog. The dialog should start on the file type that matches the current copy method, suggest a file name, and open in the folder used for the last save. The picture should be written in the format the copy method calls for. If the write fails, the user should see the error. Without this, users have no way to keep a barcode as an image file.

Right now Button4Click has an empty body, so the save button does nothing. The copy button next to it already checks BarImage1->BarDisped() and copies the bar. I'll follow that: return early when no bar is displayed. ComboBox6 holds the copy method. I clamp its index to 0–2 and use it for two things: to pick the starting name filter from SaveDialogFilters(), and to cast to TPictures for ProposedPictureName, which sets the default file name. The dialog gets the object name "SaveDialog1" and uses the non-native Qt dialog. That probably lets tests find it and fill it in, which fits with AnswerNextModal now taking a predicate to choose the wanted modal.

The file type comes from the copy method, not from the extension the user types. The only exception is that a bitmap method may turn into JPEG because of the name. SavePictureAs takes both BarImage1->Picture() and BarPicture() for that reason, so the decision lives there and not in this handler. I set the default suffix to "bmp" so a name typed without an extension still gets one.

Edge cases: if the user cancels, or the dialog returns no selected files, I return without changing anything. If writing fails, ReportProblems shows the error under the "Plomix" title, and SaveDir stays as it was. Only a successful save updates SaveDir, via SaveDirOf(path), so the next dialog opens in that folder. An empty SaveDir leaves the dialog on its default directory.

Tests should pin down that the dialog preselects the filter for each copy method, that cancelling writes nothing, that a failed write is reported, and that SaveDir is only remembered after a successful save.